When moves put files into a new tree of folders, undoing them returns the files but leaves the folders behind: an empty "sorted" tree, with its root, stays on disk. Undo should take away the folders that the moves made, once they are empty again. Undoing that undo should make them again, and undoing once more should remove them again. A folder the user has since put a file into must stay, together with that file and the folders above it. A move that fails, or that a crash cut off before the file moved, should leave no folder behind.

Today a new move creates its target's parent folders with fs::create_directories on target.parent_path() and then records the move. Nothing remembers which of those folders the move itself created and which were already there. Undo therefore puts the files back byte for byte but has no way to tell a folder it may remove from one it must leave alone. After organising into dir / "sorted" and undoing, the whole empty tree is still there. The CLI test for organise does not check for that leftover from the user's side.

I could have undo walk up from each restored target and remove every empty parent. That would also remove folders the user already had and that merely happen to be empty. So the journal has to record each folder it makes for a move, per action, with its device and inode. Undo can then remove exactly those folders, and only if they are still the same folder and still empty. A made folder that now holds a user's file stays. Its parents stay too, because they are not empty, while sibling branches that are empty go. Each record needs a state: pending while the folder is being made, done once it exists, removed after an undo. An undo of the undo moves the files out again, makes the folders again and records them for its own action, so a third undo can remove them again.

Failure needs care in two places. If a move throws after making folders, for example because the source is missing, those folders should go at once. A guard that drops them unless the move went through fits MoveRecorded better than cleanup on every error path. The other place is a crash. At the next open, a folder whose making was cut off is of unknown status. Leaving it is harmless because it is empty, so only its record goes. Folders recorded for an action that ends up with no files should be removed during ResolvePending, before that action itself is deleted. That is probably what makes the folder for a move killed at "move-recorded" disappear, while at "move-moved" it stays with the file. I still need to check the ordering inside ResolvePending so that it really works out that way.

The main test moves three files into tree/A/x, tree/A/y and tree/B. It undoes and expects the library back and no tree at all, root included. It then undoes that undo and expects the tree's contents again, and undoes once more and expects the tree gone again. After a fresh move it writes notes.txt into A/y and undoes. Only "A" and "A/y" may remain below the tree, with the user's text unchanged. A small helper that collects every folder below a root as relative paths makes that comparison exact, and it needs <set>.

The same test also checks the failure path. A Move from a missing file into elsewhere/a must throw EChangeJournalError and leave no "elsewhere" folder. The existing crash test gains one assertion: the target's parent exists exactly when the file got moved. That ties folder cleanup to the same resolution that decides where the file is.

Beyond this file, the journal schema needs a table for the made folders, with cascade deletion on the action, and MoveRecorded and undo need the bookkeeping described above. The CLI tests should check both that "sorted" is gone after undo and that what the user added is kept.